Repair and Save jobs run on a background thread, but the window does not manage that thread's life in one place. Nothing reliably reaps the thread when a job ends. If the window is destroyed while a job is still running, the worker can be left blocked waiting on the window thread, or can outlive the object it uses. I want a single, dependable way to start a job thread, reap it when it finishes, and shut it down cleanly when the window closes, so closing mid-job neither hangs nor crashes.

Today this file holds the job commands and StopJob. StopJob only asks for confirmation, disables the Stop button and clears state_->jobRunning. Nothing here owns the thread's start, its join, or what happens at destruction. So I am adding three pieces. StartJobThread refuses to start if a thread is alive or still joinable, marks jobThreadAlive, and launches a std::thread. If the job throws, the exception is swallowed, because nothing may escape a std::thread without terminate. If thread creation itself fails with std::system_error, it resets the flag and returns false.

For reaping, I don't want the window thread to block on a running worker. So the worker's last act is to queue a call to JoinJobThread back onto the window thread with Qt::QueuedConnection. After that it only sets jobThreadDone_ and returns, so the join there is effectively immediate. JoinJobThread then clears jobThreadAlive and emits jobThreadFinished, so callers can re-enable controls. I chose a queued reap over polling or a detached thread: detaching would let the worker touch `this` after destruction.

Destruction is the hard edge. The worker may be blocked in a blocking queued call to the window thread. A plain join in the destructor would then deadlock. EndJobThreadAtDestruction therefore sets closing_, clears jobRunning, and loops on jobThreadDone_, pumping posted MetaCall events and sleeping 1 ms, before joining. The handlers those events reach probably need to check closing_ and do nothing, and that still needs a look. The pending JoinJobThread event is not delivered during this loop, since only events posted to the application object are sent.

A test should close the window mid-job without hanging or crashing. It should also check that a second StartJobThread is refused while a job is still running, and that jobThreadFinished fires exactly once per normal job.